When conductor solves are shared across several processes, one process cannot learn that a solve elsewhere has already given up. It keeps starting and finishing solves that can no longer matter, and it only hears of an out-of-memory stop elsewhere at the end. The lane solver should stop its solves above any failure known elsewhere, and also stop them when every solve must stop. Its own failures should become visible to the other processes while solving is still going on.

At present pcg_solve_lanes only knows about failures in its own threads. Once one of its solves gives up, it starts or finishes nothing above that one, and it returns that index. Across processes, the master collects failures only from kDone messages, through dispenser_.note_failure, after each worker's work is over. Until then every rank goes on solving conductors above a failure that is already known. I want a shared atomic in LaneSolveSettings, lowest_failure, that holds INT32_MAX for no failure and -1 to stop everything. Other processes may lower it at any time, and the local solves lower it when they give up. A solve above it is dropped at its next step, and none above it starts. A failure learned this way is not returned, so the return value still names only this engine's own first failure. The master owns the atomic, hands it out through SolveSharing, lowers it from kGaveUp and lowers it to -1 on kFatal. It announces changes while it waits and reports the final value from finish.

Edge cases: with two threads, a solve above the failure can end before the failure is seen, so the existing test has to allow those to be taken. A new test should check three values of the shared atomic. With 9 known elsewhere, nothing from 9 on starts or is taken, everything below 9 is taken, and -1 is returned. With 20 known, a local failure at 13 is reported and lowers the shared value to 13. With -1, everything stops.